When the CSV export's walk over the rows ends on the row that was already the grid's current row, the grid is left one row short, on the row before it. The grid should end on the last row, as it does when another row was current.

In TDBGrid::SetDataSource, the OnCursorMoved handler returns early when the reported row equals model_.Current(), treating that as the grid's own move. Otherwise it stores the row in pendingCursor_ and posts a refresh. During an export walk, each step overwrites pendingCursor_. If the last row was already current, the final step matches model_.Current() and returns early. The earlier step's row, one before the end, stays pending, and the refresh then moves the grid back onto it. The fix is to clear pendingCursor_ whenever the cursor comes back to the grid's own row, so there is nothing stale left to follow.

I'd rather do this than drop the early return. Without it, every move the grid makes itself would post a refresh for nothing. The toolbar test CsvOutputLeavesTheLastRowCurrentWhenItWasCurrentBefore is currently skipped behind VT_RUN_KNOWN_FAULTS. I remove the skip so it runs every time. It clicks the last row first, exports, and checks that the last row is still current.